The test helper that polls a condition until it holds or a timeout in milliseconds runs out has a name that reads as "wait for a duration", like the standard library's timed waits. It does not say that it waits on a predicate. That makes the reader tests, such as the ring-wrap, restart, port-retry and vanished-port cases, harder to read, and it invites confusion with other timed waits. I want the helper renamed to something that says it waits until a condition is true, used the same way everywhere, with no change to timeouts or behaviour.

The reader tests lean on one polling helper. It takes a lambda and a timeout in milliseconds and returns a bool. The fixture's wait_stopped uses it with a default of 5000 ms to wait for com_read_running() to reach 0. The ring tests use it with 3000 ms to wait until cursors_of_analiz().first hits 10 or 8. The port-retry test waits 6000 ms for tries() to reach 2, and the vanished-port test waits 5000 ms for link_status_now().state to leave LinkState::open. Every call treats it as "poll this predicate until true or give up", and every one is wrapped in ASSERT_TRUE or returned directly.

The problem is the name, not the behaviour. wait_for echoes the standard timed-wait vocabulary, where wait_for means "block for this long". A call like wait_for([]{...}, 3000) reads as if the number is the point and the lambda is secondary. Here the predicate is the point. A name built on "until" says that directly and pairs naturally with the timeout as a ceiling. It also keeps the helper apart from the other waiting helpers in these tests, wait_commands and sim.wait_events, which have their own meanings and stay as they are.

I could add a second name and keep the old one as an alias. I'd rather not, because two names for the same poller will drift and readers will wonder whether they differ. A plain rename at the definition plus every call site is cleaner. The call shape stays exactly the same: the lambda first, then the timeout, and the bool result. No argument changes, and each timeout value carries over untouched, so the tests' timing tolerance does not move.

The definition lives in a shared test support file, probably a header. Other test files that include it need the same rename, or they will stop compiling. I need to grep the whole test tree for remaining wait_for calls. I also have to be careful not to touch unrelated uses of that spelling, such as a condition_variable::wait_for, if any exist. The capture forms need care too. The port-retry case captures by reference ([&]) to reach tries() and the output buffer, while the others capture nothing. The rename must leave those lambdas as they are.

Nothing behavioural is being pinned down, so no new test is needed. The check is that the suite builds with no stale references and that the reader tests pass with the same timeouts as before. In particular, wait_stopped must still report a stopped reader, and the cursor, retry and link-state waits must still succeed within their limits.